If a single model package resume file under the model manager's resume directory cannot be read or decoded, listing resume states fails outright. Probably that keeps the server from starting. One truncated or corrupt JSON file should not block everything. The damaged file should be skipped and moved out of the way, and kept so someone can inspect it. The other resume states should still be listed, and the problem should be logged.

Right now listModelPackageResumeStates walks the resume directory and reads every entry whose lowercased name ends in ".json" and is not a directory. It returns a failure on the first readFile or decodeResume error, wrapped as "read model package resume state" or "decode model package resume state". A single bad file therefore poisons the whole listing. Any caller that treats that failure as fatal at startup, which probably includes server start, cannot get past it until someone deletes the file by hand.

I don't want to just skip bad files. A skipped file would be hit again and logged again on every listing. So I'll rename it aside to the original path plus ".unreadable-" plus the current unix nanoseconds. The ".json" suffix no longer ends the name, so the existing filter drops it from later listings. The timestamp keeps repeated failures from colliding. The file stays on disk for diagnosis, and deleting it would lose that. If the rename itself fails, I only log the errno through sysError and continue. The file then gets retried next time, which is acceptable and still doesn't block startup. Both the move and the wrapped cause get logged via logf, so this needs fmt and the log header.

A test should put one valid and one corrupt ".json" file in the resume dir. The listing should succeed with only the valid state. The corrupt file should now exist under a name starting with its old path and ".unreadable-", and a second listing should be equally clean. Ordering by updatedAt descending should not change.